The process-wide runtime returned by shared() is a function-local static, so its destructor runs during static destruction. Threads that outlive main, such as detached emitters, listeners or blocking jobs, can still call spawn on it at that point and touch a destroyed object. Calling shared() near process end should stay valid. After exit a spawn should simply return false, and the runtime should still be shut down at the moment its static destructor used to run. That includes the case where std::exit() is called from one of its own tasks.

Today shared() holds a plain static Runtime, and ~Runtime either calls shutdown() or, when it is running on one of its own workers because a task called std::exit(), marks closed_, stops io_, detaches the current worker and joins the rest. Once that destructor has finished the object is gone. Any thread still alive then that calls spawn reaches freed memory instead of getting back false. The fix that fits is to make the shared runtime immortal: allocate it with new, never delete it, and register an atexit handler that shuts it down where the static destructor used to. The handler has to tell the two exit paths apart. On a worker it must not join itself, so it takes the exit-on-worker path. Otherwise it calls shutdown().

To serve both the destructor and the atexit hook, I'm pulling the worker-exit logic out of ~Runtime into a member, stop_for_exit_on_worker. I'm also factoring a close() out of shutdown(). close() sets closed_ under lifecycle_mutex_ and resets work_, so a spawn already in progress finishes first and every later one sees closed_. The old destructor path set closed_ without taking the lock, and now it goes through close(). The worker-exit path also needs to be idempotent: it takes finish_mutex_, returns early if finished_ is already set, and sets finished_ at the end. shared() must be a friend because the new members are private, so the header changes too.

Tests should pin down these cases. A spawn on shared() from a thread running after main returns gives false and does not crash. std::exit() from a task on the shared runtime still ends cleanly. Calling shutdown twice is harmless.